In ChipmunkWorld, adding the same item twice leaves it listed twice, so a stale entry outlives its removal. A null collision handler is registered as if real. Registering a pair again the other way round should deliver contacts in the new order, not the old one. Fix these and document them in the header.

Today addItem puts the item into the space and then always appends it to the items list. A second call therefore leaves two entries. When the item is removed or deleted, one entry probably remains and the world still reaches freed memory. I will keep the item in the list only if it is not already there. I am leaving the repeated call to addToSpace alone; what it does on a second call still needs a look. registerCollisionHandler stores a Record even when the handler is null, so a null handler should simply be ignored.

The header already says a later registration of the same pair, either way round, replaces the earlier one. But the engine seems to keep one handler per unordered pair, in the order it was first registered, so shapeA can arrive with typeB. I will store typeA in the Record and swap the two shapes in postSolve when the sides do not match. The header comments on addItem and registerCollisionHandler need the new promises. Tests should check three things: an item added twice gets pre called once and can then be deleted without the world still reaching it; after 1,2 then 2,1, only the second recorder fires, with the second item as side a; and a null registration changes nothing.